When an undo cannot give a file its name back, the rename alert treats Escape or closing the window as Skip. Skip means giving up on restoring that file's change for good. Dismissing the alert should instead stop, as Stop does, so the change stays available for a later undo.

Today `showRenameErrorAlert` goes through `showOptionAlert`. That function maps a missing presenter, and any `VLAlertResponse::other` answer from `runBatchErrorAlert`, to Skip through `answerFor`, whose comment says anything else counts as Skip. For ordinary renames that fallback is fine. For an undo restoring a name it is a poor default. Skip leaves the file as the forward run made it, and that file is then not taken back again. So a user who just presses Escape quietly loses the chance to undo that file later.

I don't want to change `answerFor`, because other alerts rely on "anything else is Skip". Instead I will give `showOptionAlert` a `dismissStops` parameter that defaults to false. When it is set, a dismissal, and the no-presenter case, become `VLAlertResponse::first` (Stop). I will also add `showNameRestoreErrorAlert`, which passes it as true. The run ports' `askAboutNameRestore` should route to this new alert. Tests should check three things: Escape or close answers Stop (1) with the name-restore alert but still Skip (2) with the rename alert, the apply-to-all flag still adds 8, and explicit button answers pass through unchanged.